The installer places files that may be in use, and a busy file that already exists is meant to be replaced at the next restart from a temporary copy. There is no test for this, because it writes to the machine's list of renames pending at the next start. Today only the delayed-file tests know how to do that safely: wait their turn against other test processes, note the value and put it back afterwards. I want the placement tests to cover the busy-file case with the same care, so the machine's pending renames are never left changed and parallel test processes do not interfere with one another.

The DelayedFiles fixture handles the pending renames entirely by itself. SetUp creates the named mutex "VarnokeTestPendingRenames", waits up to 60000 ms and accepts either WAIT_OBJECT_0 or WAIT_ABANDONED. It then reads the raw bytes of PendingFileRenameOperations under the Session Manager key and remembers whether the value existed. TearDown writes the old bytes back as REG_MULTI_SZ, or deletes the value if there was none, checks that the value matches the snapshot, and releases the mutex. added() takes whatever follows the snapshot's length and lower-cases it with a local lower().

The placement test I want to write has the same needs. writeInstalledFile on a locked file registers a pending replacement, and that reaches the same machine-wide value that the delayed-file tests change. These tests run as parallel processes in one prefix, so the new test has to wait on the same mutex. Otherwise it could snapshot or restore the value while a DelayedFiles test is partway through, and one of them would then see the wrong additions or put back stale bytes. Copying the code into the placement file would mean keeping the mutex name and the restore rules identical in two places, and the first time they drift the lock stops working without any error.

So I am moving the reading, the lower-casing and the turn-taking into a shared PendingRenames unit. The turn becomes an object with take(), giveBack(), added() and before(). pendingRenames() and lowerCase() are exposed next to it because the tests still compare raw values and build lower-case paths. I am using an object rather than a fixture base class because the Placement fixture already derives from FileScratch, and only one Placement test needs the lock. An explicit take and giveBack also lets that test give the value back as soon as it has captured added(). Its log and file checks do not need the lock, and holding it longer only slows the other processes. The capture has to happen before giveBack, because restoring the value wipes out what the test added.

The edge cases are the ones the fixture already handles, and they must move over unchanged. The new code must still accept an abandoned mutex, since a crashed test process should not block the rest. It must delete the value when there was none before, rather than writing back an empty multi-string. added() must still assume that new entries are appended after the old bytes. An ASSERT that fails after take() returns early, so the turn should probably also give back in its destructor, or it will leave the value changed and keep the mutex. The check that the restored value matches the snapshot should stay inside giveBack. In DelayedFiles, giveBack now runs after FileScratch::TearDown instead of before it; that order looks harmless, but it needs a look.

Once the fixture uses the helper, its own lock handle, snapshot and restore logic go away. added() and pendingChanged() forward to the turn, and every call to lower() becomes lowerCase(). The placement test file also needs to include the new header.

The new test should open the existing file with no sharing and call writeInstalledFile with "new". It should then pin down several things: the call returns false, the file still holds "old", RestartRequired is set, and the log says the file "has been successfully registered for replacement" and names the temporary file. The captured additions should contain the lower-cased target path, and there should be no problems. Finally it should read the temporary copy and find "new", then delete that copy itself. Restoring the value drops the rename entry, so nothing else would ever clean the copy up.